The concurrency test file keeps its own private copies of the helpers for building form POST requests, for encoding dates the way the site's forms send them, and for firing many requests at the same instant. Other server tests that want to hammer the server with simultaneous form submissions cannot reuse them without copying the code again, and copies tend to drift apart. The tests should share one set of these helpers from the common test support code, while the existing "at once" tests keep sending exactly the same requests and checking exactly the same results.

Right now this test file defines three helpers in its anonymous scope next to `at`. The first is `when`, which builds the five form fields for a date and time: day, month counted from zero, year, hour list value as hour plus one, and minute. Each field gets the "frm_" prefix plus the given prefix. The second is `post`, which wraps a URL-encoded body in an HTTP/1.0 POST with a Content-Type and Content-Length. The third is `send_at_once`. It opens one `Client` per request, holds every thread on a `std::latch` until all of them arrive, then sends and reads with a 120000 timeout. It returns the parsed answers in request order. The two tests, the fifty bookings of one resource and the fifty events of one month, are built on these.

Nothing here is specific to this file. The shared test support already has `fetch`, `get`, `parse_answer` and `Client`, so these three belong there. Other test files can then drive simultaneous form posts without copying the code. I'm moving them into the `vv::test` support source and declaring them in its header with comments that carry over the existing explanations. I'm renaming `when` to `form_when`, because a bare `when` is too generic for a shared namespace and would hide what the string is for. `post` and `send_at_once` keep their names. Their call sites here then need no change, and `send_at_once(server.port(), requests)` reads the same as before.

The bodies must stay byte-for-byte the same in output. `form_when` may factor the repeated "frm_" plus prefix into a local string. It still has to emit the same order, dated, datem, datey, timeh, timem, joined by "&", with no leading or trailing separator. The call sites still put "&" between the from and to parts. The month minus one and the hour plus one have to survive the move exactly, or every booking would land a month or an hour off. `send_at_once` keeps the latch count equal to the request count, the `[&, i]` capture, the 120000 read timeout and the join before returning.

In this file I drop the now-unused `<latch>` include. `<memory>`, `<set>` and `<thread>` stay. The support source picks up `<latch>`, `<memory>` and `<thread>`. The helpers that remain in this file, `at` and the `SiteRoot` class, stay where they are. I'll still check that no other test file already defines a `post` or `send_at_once` of its own that would now clash in `vv::test`.

No new test is needed. The two AtOnce tests are the check. They still post to `page=nrb4` and `page=nse4` with the same fields and compare against the same expected sets of days and titles. If they pass unchanged, the shared helpers produce the same requests the local ones did.